NEXT COROUTINE slows down as a program creates many coroutines that then finish. Each call walks past every finished coroutine to find the next active one, and the commands that take a coroutine number pay for a map search each time. Switching should cost the same however many finished coroutines are still around. Coroutine-number commands should find their record directly. There is also a failure path to close: if memory runs out while a new coroutine's record is being stored, its fiber must not leak. The user should get the usual stack-memory failure message.

Today every record lives in `table`, a `std::map` keyed by number, and `fiberIndex` maps fibers back to numbers. Each command (`SwitchToCoroutine`, `RestartCoroutine`, `DeleteCoroutine`, `CoroutineEndState`, `CoroutineExists`, `CoroutineActive`) does a `table.find`. `NextCoroutine` hands the whole map to `NextActive`, which starts after the running entry and steps round the map checking `active` on each entry. With a few active coroutines among thousands of finished ones, most switches walk through every finished entry. `FiberStart` also does a map find each time a finished coroutine is woken and finds it still inactive.

I'll keep the map as the owner of records, since map references stay valid until erased. Next to it I'll keep two indexes. The first is a fixed array of `Record*` indexed by number, up to `HighestNumber`, behind a bounds-checked `Find`. The second is a sorted vector of the active numbers. With that vector, `NextActive` becomes one `upper_bound` past the running number, wrapping to the first element. That first element is always 0, because coroutine 0 is never made inactive: restart, delete and end-state all refuse 0. A running number of -1 starts at 0. I reserve the vector's full capacity when it is built, so inserting and erasing never allocate. I prefer this to a bitset or a linked list of active entries because the rule stays a small, portable, testable function over an ordered sequence. The alternative the code itself suggests is to keep scanning `table` and skip inactive entries faster. That still costs time for every finished entry.

Every place that flips `active` has to go through one helper that updates the flag and the sorted vector together. That means `Add`, the end of a coroutine's run in `FiberStart`, `RestartCoroutine`, and `DeleteCoroutine`, which must also clear the array slot before erasing from the map. The helper checks whether the number is already listed, so marking something active or inactive twice is harmless. `NextCoroutine` used to bail out when the table was empty. Now it bails out when start-up did not happen, which is probably the same situation, since start-up is what adds coroutine 0.

One change in behaviour needs a conscious check. The old walk started from the first entry when the running number was not in the table at all. The new one jumps to the next number above it. The running number is either -1 or the number of an existing record, so only the -1 case matters, and that one still yields 0. A finished running coroutine, still in the table, moves on to the next active one above it just as before.

`Add` gets a failure path. It inserts into `table` first, then into `fiberIndex`. If the second insertion throws, it erases the half-made record and rethrows; only once both insertions succeed does it fill in the array and the active list. `Create` catches that, deletes the fiber, and reports "Failed to reserve enough stack memory for coroutine %d". `Create`'s existence check can use `Find` before the range check because `Find` rejects out-of-range numbers itself. Whether `StartUp`'s own call to `Add` needs similar handling still needs a look.

The portable test should exercise `NextActive` over a sorted vector. Running 0 goes to 3, 3 to 7, 7 wraps to 0, and -1 goes to 0. A finished number that is not in the list, 5, goes to 7. When only 0 is active, the result is 0 itself. The map-based `Entry` fixture and the case for a running number absent from the table go away.